ForwardingProgrammable has four nearly identical text readers: getName, getLabel, getDisplay and getLongDisplay. Each looks up the first holder of an index and forwards the call to it. Please collapse the duplication so a future change to the lookup or forwarding rule happens in one place, with no change in behaviour.

Today each of the four text getters calls reader(index, local). If it gets a non-null holder, it calls the matching IProgrammable method with the local index. If not, it leaves text untouched. The four bodies differ only in which method they call. Any tweak to the forwarding, such as a new fallback when no holder exists, would have to be made four times and could drift between them.

I'll keep a single private getText that takes a pointer to a const IProgrammable member with the signature (int, char*). It does the reader lookup once and invokes the pointer on the holder. The four overrides become one-line inline forwards in the header.

I'm choosing a member pointer over a lambda or template because all four share one exact signature, so a plain type alias is enough. The no-holder case must still leave the buffer as it was, and I'll note that in the comment on getText.

A test should check that each getter reaches the first holder with the local index. It should also check that an index with no holder leaves the buffer unchanged. The override declarations keep their exact signatures, so subclasses should need no change.